The encoder can only write DVD video: 720-wide MPEG-2 pictures in BT.601 colours. We want it to also produce an HD MP4 at 1920x1080 or 1280x720 from the same slide shows. HD pictures have to carry BT.709 colours, which is the HD standard; otherwise colours shift on playback. DVD output must stay exactly as it is now.

Today FrameScaler takes RGB32 frames (other formats are converted first). libyuv turns them into YUV 4:2:0 in BT.601 video range at the rendering size. libswscale then bicubically scales the planes to the DVD size. An unchanged QImage delivered again returns a clone of the last picture, so stills are cheap. libyuv has no BT.709 writer, so the HD path cannot reuse that first step. The scaler needs to know which colours to make. I'll give it a colours choice with BT.601 as the default, so existing callers keep today's behaviour. The encoder job picks BT.709 when the format is HD.

For BT.709 I'll do a single libswscale pass from BGRA (QImage RGB32 in memory) to YUV420P, bicubic, with sws_setColorspaceDetails set to ITU709 and output range 0 (video range). That skips the intermediate converted frame. The context must be rebuilt when the source size changes, the same way PrepareFor does. The still-cache bookkeeping moves into a shared helper so both paths return the same cached reference. A test should check that a BT.709 picture of a known colour has the expected Y/U/V values. It should also check that a repeated QImage returns the cached picture, and that DVD output stays byte-identical.